The logic that keeps the static backdrop between frames lives inside the GL backend. Its state is scattered across backend members and helpers, and it is interleaved with real GL calls. That means none of its frame-to-frame decisions can be tested without a window and a context, and a mistake there silently draws a stale or wrong picture. I want that bookkeeping testable on its own, with behaviour unchanged:

- a frame's first draws are deferred and then either put back from kept pixels or drawn normally,
- pixels are kept after the learned number of draws,
- everything is forgotten when scaling, toggling, or deleting a used texture.

Today GLBackend carries the whole state machine itself. It holds `logging_`, the logs `frame_`, `last_frame_` and `kept_`, a `Backdrop` state and `backdrop_reuses_`. It drives them through `begin_backdrop`, `settle_backdrop`, `learn_backdrop` and `forget_backdrop`, and `draw_triangles` logs each draw and returns early while deferring and `frame_.size() <= kept_.size()`. The pure parts, `backdrop_length` and `backdrop_damage`, are already free functions over `DrawLog`. The decisions that tie them together only run against GL, so they cannot be exercised in a test.

One option is to add more free functions over logs. The trouble is that the sequencing is the hard part: draw now, then keep the screen after exactly `keep_next_` draws, restore, clip and redraw. Those steps interleave with GL side effects. So I am splitting it differently. A small abstract `BackdropCanvas` exposes the four GL actions the keeper needs: `draw_now`, `keep_screen`, `restore_screen` and `clip_to`. `BackdropKeeper` owns the state and the bookkeeping. GLBackend privately inherits the canvas and passes `*this`. Its existing `clip_to` has to match the pure virtual taking a `PixelRect`.

The cases that need care are these:
- When a frame turns out to have fewer draws than were kept, or the changes are too large, `backdrop_damage` gives nothing. The deferred draws must then go out normally, only up to the smaller of the two log sizes, and the kept pixels become invalid.
- An empty damage rectangle means restore only, with no redraw and no clip.
- After redrawing inside the damage rectangle, the clip must return to the whole screen, taken from the rules' width and height.
- `end_frame` does nothing for a frame that did not log. It learns a new `keep_next_` only when nothing is kept, and it stops logging until the next clear.
- A disabled frame forgets everything.
- `uses` must still cover all three logs, so deleting a recycled texture name forgets the backdrop.

In the backend, every call site maps one to one onto the keeper: open, close, clear, finish, present, fullscreen, delete_texture, draw_triangles, and the reuse counter. A test with a recording fake canvas should check four things:
- Two identical frames lead to a keep after the learned count, and the fourth frame restores with `reuses()` going up.
- A changed draw produces a clip to its rectangle and then back to the whole screen.
- A shorter frame falls back to ordinary draws.
- A disabled frame or a deleted texture clears everything.